A bound control in the main window gets its option key from its object name minus the first character, so "eSource" stores as "Source". Renaming a widget quietly changes the key written to project files and breaks reading older ones. Each bound control should keep the key it is given, whatever the widget is called. Separately, the project owns the whole first-argument interpretation: switch detection, "/" paths, P options, install/uninstall and file checks. It is hard to test that logic apart from the project. It should live on its own while the project keeps acting on the result.

Today TkxProject::BindControl takes only a QObject and stores it with a null accessor. ApplyToControls and CollectFromControls then get the option key through KeyOf, which is objectName().mid(1). The stored key is therefore tied to a naming convention of the form: a kind letter followed by the key. Nothing enforces that convention. A widget called "targetFolderEdit" would read and write "argetFolderEdit", and nothing would complain. The cause is that storage and widget naming are one thing. I want them to be two.

The code already offers one way out. The bound property comes from the dynamic property "hint", so a second dynamic property could carry the key. I prefer a required parameter: BindControl(control, key). The key then sits next to the call that binds, a caller cannot forget it, and TkxBoundControl keeps it as a QString beside the QPointer and the accessor. KeyOf goes away. Both ApplyToControls and CollectFromControls read bound.Key, and HintOf stays as it is. The callers in the main form and in the test fixture pass the shared option names for Source, Subdir and Target, so the keys match what Options already uses and existing project files keep loading. The fallback in ApplyToControls for older files, which name an option by control and property such as "eSource.Text", probably still builds that name from the object name. I still need to look at how it forms the name now that the key no longer comes from objectName.

ParseCommandLine is the other half. It holds IsSwitch, which has to separate "/P:..." and "/I" from absolute paths such as "/home/me/x" by checking presentation and project extensions and whether the first path level exists. It also holds CommandOptionsOf, which turns "," and ";" into line breaks; AbsoluteArgument; and ProjectFileProblem, which refuses folders and non-regular files so that a FIFO cannot block the start. None of this depends on project state. I move it into a command-line reader that returns a kind (Install, Uninstall, Options, File or Default) and a text. ProjectFileProblem becomes callable on that reader. The project then does only what it has to: open the install or uninstall link and set EndRequested, store CommandOptions, or set FileName and check it if it is a project file. The QDir include is no longer needed here.

The behaviour has to stay exactly the same. An argument shorter than two characters falls through to loading the startup project, which is Default. For I, the text after the letter still goes to the "ins" link. A P argument with or without the colon gives the same options. A relative file is still made absolute against the current folder. A non-project file name is kept without the readability check. A project file that cannot be read still sets CommandLineError and returns before LoadStartupProject. Any other switch letter, which used to be ignored and then loaded the startup project, must map to Default.

Beyond this file, the header declaration and its comment change, the struct gains Key, and every BindControl caller needs its key. The test that destroys a control before the project must still skip it through the QPointer check.

The new test binds a control whose name does not follow the convention, "targetFolderEdit", to the Target key. Options hold both "Target" and "argetFolderEdit". The test checks that the control shows "/out", that an edit reaches GetTarget, and that the derived-name option stays "/wrong" and untouched. The command-line cases are better pinned against the reader directly, probably in their own tests.